In the test sweep, developer-panel procedure paths call the family's procedure directly. They skip whatever the panel's Run button does around that call, so the sweep does not exercise the procedure the way a real user's Run does. Procedure paths should run it in that same surrounding way, and they should report that they do not go through the window's workflow.

Today ProcedurePath's run step copies the definition's choices and sets amicModel from the details refresh. It then calls definition_.run(context, choices, path, machine.progress) directly and uses the returned bool as report.success. Whatever setup the panel's Run button does around that call never happens in the sweep. The fix is to let SweepMachine own a wrapper, aroundProcedure, whose default just invokes the procedure. The path hands it a lambda that calls definition_.run. Individual tests or machine setups can then install the real Run-button behaviour without each path duplicating it. I prefer this to putting the wrapping inside ProcedurePath, because the machine is what knows how the panel is wired.

SweptPath also gets a ThroughTheWindow query that defaults to true. ProcedurePath overrides it to false so callers can tell the two kinds apart. Whatever consumes that flag probably still needs a look. failureShown and shown keep reading machine.progress after the call, so the wrapper must leave progress in place. A test should pin down two things. First, the wrapper actually runs around the procedure and its result becomes report.success. Second, with the default wrapper, behaviour is the same as before.